Opening a file in the REST-backed storage can only open it or create/empty it. Nothing creates an object only if it does not already exist. A writer that races another writer can silently take over or empty that writer's object. We need an exclusive-create open that fails when the object already exists.

Today RestEnvironment::OpenFile translates the POSIX path into a container and object name pair. It opens the stored file with the truncate flag and wraps it in a FileDelegate. The open itself sends no request, so the first append decides what happens. EnsureAppendStream reads the properties. If the object is missing it calls CreateEmptyFile, and if it exists and truncate is set it empties it. An exclusive open has to plug into that same point. The environment cannot check existence at open time, because another writer can create the object between the lookup and the first write.

So I am adding OpenNewFile, which opens the file for create and marks the RestFile as exclusive. EnsureAppendStream then reports AlreadyExists in two cases: when the object exists, and when the conditional create is refused. It never empties someone else's object. Once our create succeeds, the flag is cleared.

Only a RestFile supports this, so a failed cast throws NotSupported. A path with no object part, such as the home container, throws NotFound at site 148. The other environments and NamedFile's opening choice need matching updates.

A test should pin down three things. Only OpenNewFile marks the file exclusive. The object path is unchanged. Opening sends no requests.